The tests that check a pass going on while its saves are still under way, or fail late, rely on a fixed sleep in the disk's rename. That makes them slow and timing-dependent. A view needs to learn when the pass starts waiting for its files, so a test can hold a save deterministically until exactly that point.

Right now `Event_Run` builds `PassFiles` with a wait callback that only calls `yieldToOthers()`. Nothing outside the pass learns that it has begun waiting for its files. So the test disk (now `SlowDisk`) can only sleep 150 milliseconds in `rename` and hope that the pass reaches its wait within that time. I want the callback to capture `this` and call `view_->waitingForFiles()` before yielding. `PassView` gets that as a virtual hook with an empty default body, so real views are unaffected. A fake view can forward it to release a held save.

Doing it through the view fits, because the view is already the test's window into the pass. A new flag on `PassFiles` would only add plumbing. The callback may run more than once, so release has to be idempotent; setting a bool and notifying does that. The test should pin down that the save is still held when the pass first waits. It should also check that the rename and the folder sync finish afterwards, and that a failing rename is still reported. The fake view probably needs an `onWaitingForFiles` member and an override.